The panel test helpers contain a one-line wrapper that does nothing but forward to RegisterProgramCallbacks, which adds indirection for no benefit. The test fixture should register the program's callbacks directly, and the remark about panel-file callback names should be kept.

In the display_test namespace, RegisterAllCallbacks is an inline function whose whole body is one call to RegisterProgramCallbacks. Its only use is in PanelTest::SetUp, just before LoadPanel. The name suggests it does more than the function it wraps, so a reader has to jump to it to learn that it is a plain alias. That gap is easy to misread. Its doc comment, which says the callbacks are registered under the names the panel file attaches, is the one useful part.

I'll delete the wrapper and call RegisterProgramCallbacks directly in SetUp. I'll move that comment inline so the reason the call must come before LoadPanel stays visible. Behaviour doesn't change, because the same function runs at the same point. I should still search the project for any other caller of RegisterAllCallbacks, probably other test files that include this header, since they would stop compiling. No new test is needed. The existing panel tests loading the panel and finding their callbacks is enough to confirm registration still happens.